When converting an item link fails, the commission button gives the user no useful reason, and other parts of the app need the same reading of a failure. Refusal texts from the service should be understood in one shared place. Throttled requests and success answers without a usable commission rate should count as failures, so the button can honestly say why no commission is shown.

Right now the privilege code owns `RefusalStatus`. With a small `Contains` helper it maps the service's error text to a status. A matching "invalid-sessionkey" or "session-is-blank" gives code 5 with the re-authorise message. Otherwise it gives code 1: "pid-not-correct" sets the PID message and "item-not-exist" overrides it. The detail is always "转链错误详情：" plus the text. This test file covers that mapping with the `ConversionRefusal` table. I am moving the interpretation of failure causes into a shared module, which `ReadPrivilegeAnswer` will include through `service/failure_cause.h` and still call. So the declaration and definition leave the privilege files, and this table no longer belongs beside the coupon-choice tests.

The table still needs a home. Its rows should carry over to wherever the mapping now lives, probably a test for the failure-cause module. They pin case-sensitive matching, that "item-not-exist" wins over "pid-not-correct", and empty or unknown text giving code 1 with an empty message. The privilege side also gains two checks: a 429 response returns the too-many-requests status, and a success whose `max_commission_rate` is not a readable number returns code 3. Both deserve tests of their own.